The control tool cannot ask an object which described interfaces it answers. To list a plugin object's members, it loads the class object of every class registered in the Harkwell activity and notification categories. It then guesses from whichever dual interface descriptions appeared. This ties the tool to the category-registration code and to every plugin being loadable, and still gives no per-object answer. An object should be able to report its class's type information. That information should describe attributes, functions and implemented interfaces in the usual automation shape, so tools can read members without the runtime's internal description structures.

Today `ITypeInfo` offers name lookup, names, documentation, the GUID and `GetDescription`, which hands out the runtime's own `comrt::InterfaceDescription`. Nothing lets a caller ask what kind of type it is, how many functions it has, what each function's parameters are, or which interfaces a class implements. So the control tool works around it. `CPluginInterfaces` walks the two category classes with `CCategoryClassEnumerator`, loads each class object with `CoGetClassObject` so its descriptions get registered, and keeps every dual description that was not known before. `InterfacesOf` then pairs those descriptions with the object. That is a guess across all plugins, not a property of the object in hand.

What I want is the standard automation route. An object answers the class-info query with the type information of its class, a coclass. That coclass lists its interfaces by index, and each interface's type information gives `TYPEATTR` and `FUNCDESC` data. I am extending `ITypeInfo` with `GetTypeAttr`/`ReleaseTypeAttr`, `GetFuncDesc`/`ReleaseFuncDesc`, and the implemented-type trio. I am also adding the class-info interface with its well-known IID, rather than widening `GetDescription` or inventing a runtime-specific enumeration. Tools written against ordinary type information then work unchanged. `GetDescription` stays for interfaces and returns null for a class, so nothing that still reads descriptions breaks silently. The enums and flag constants take their usual numeric values so they mean what a reader expects.

The shape of `FUNCDESC` needs care. I want it to read as IDispatch sees the function. The `[out,retval]` parameter becomes `elemdescFunc`, with `VT_VOID` when there is none, and it is not counted in `cParams`. A property put carries its value as the last parameter. `TYPEDESC` holds a plain automation type without `VT_BYREF`, and an out parameter says so through `PARAMFLAG_FOUT`. Members that only make sense inside their own process get `FUNCFLAG_FRESTRICTED`, so a tool can skip or mark them. In the interface implementation, the parameter array should be allocated with at least one element even for parameterless members. Both allocations are checked, and `ReleaseFuncDesc` frees the array together with the descriptor. For an interface's `TYPEATTR`, the kind is dispatch, `cFuncs` is the member count and `cImplTypes` is zero. The dual and dispatchable flags are set only for dual interfaces.

Interfaces implement nothing further, so the implemented-type calls on an interface check the pointer and return `TYPE_E_ELEMENTNOTFOUND`. The class side needs its own object in the runtime. It gets a helper that builds class type information from a CLSID and a list of IIDs. It probably uses `TYPEFLAG_FCANCREATE` and `IMPLTYPEFLAG_FDEFAULT`, and `GetRefTypeInfo` has to cope with IIDs that have no description, such as `IDispatch` itself. I still need to settle how those entries behave so the tool can step over them.

Elsewhere, the control tool drops the category walk and the corvane headers. `InterfacesOf` should query the class info, read the class `TYPEATTR`, walk the implemented interfaces, and build members from function descriptors plus `GetNames`. A property put's value type comes from its last parameter; otherwise it comes from `elemdescFunc`. Objects without class info simply yield nothing. The test widget has to answer the new interface by listing `ITestWidget` alongside the undescribed ones.

Tests should pin the following. The widget's class info lists its interfaces, and only `ITestWidget` resolves to member data. Retval parameters are excluded from `cParams` and appear as the function result. Property gets and puts carry the right `invkind` and value type. Out parameters carry the out flag. Local-only members are restricted. Interface attributes report the dispatch kind with the dual flags. Out-of-range indexes and null out pointers fail with the expected codes.